The port watcher mixes up a few things on real benches. The same adapter can be named in several ways: its system name, usb:SERIAL, a by-path name or a link. If two of those names are watched, two workers open the one device and poll over each other while a radio is being loaded or set up.

A radio that restarts after a load, and stays quiet for long, is taken as gone. A damaged or late reply also counts as silence.

Each device should be watched by one port only. A radio should count as gone only when it is truly silent. The record should also know the device and its adapter.

Today each PortWatcher resolves its port to a device and opens it with no regard for the other workers. Two ports that name the same tty, one through a link and one directly, both get a Session on it. Both send LocalRead polls every pollInterval, so while one worker's job is flashing or configuring a radio, the other worker's polls go out on the same line. I want a shared registry, owned by Watch and passed to every PortWatcher, that maps a device to the port holding it. I am choosing this over an exclusive open because the system may well let a tty be opened twice. I am also choosing it over scanning watchers_ from Watch, because the workers run on their own threads and a mutex-guarded map is simpler to get right.

The registry key has to make the several names of one device into one string. I use QFileInfo's canonicalFilePath and fall back to the raw name when it comes back empty, since a name that does not resolve should still claim something. Claiming again from the same port succeeds, and a release only removes the entry if that port is the holder. The worker claims before Session::Open and releases on a failed open and after Close. A refused claim shows NoPort with the name of the holding port, then retries after a second, just like a busy device does. That way the loser picks the device up if the other port is removed.

The second problem is in Watch. When the poll gives no reading, misses is incremented while a radio is present, and at leaveMisses the radio is cleared. That lumps several cases into silence. A reply that cannot be decoded is one. A frame damaged on the line, which the session only counts, is another. A reply that arrives after pollTimeout during Pause, where Await's filter just drops it, is a third. Each of these means something is on the cable. So I track whether anything was heard. The poll's outcome of Answered counts, the Pause filter sets a flag when any frame arrives, and a change in session.DamagedReplies() across the iteration counts too. Anything heard resets misses. I move the miss accounting to after the pause so that late replies are included.

The third problem is a load that leaves the radio restarting. Its silence can outlast leaveMisses, so the radio is dropped and then taken again as new when it returns. I considered raising leaveMisses, but that would slow down noticing a real unplug on every port. Instead the job says so through RadioEnd's silentAfter field. TakeRadio passes that out, and while it holds, misses do not clear the radio. It resets when the same serial answers again. A different serial still replaces the radio at once, so swaps are caught.

Around this, the ledger gets an Opened call after a successful open, with a no-op default in WatchLedger. The record ledger can then learn the device and its adapter serial while the device is present. End also stamps end.device so the record line carries it. The header needs DeviceClaims, the new members and the new signatures. Watch needs a claims_ member to pass to each worker it creates.

Tests should cover four things. Two ports resolving to the same pty must lead to one open, with the other showing the holder. After a load that marks silentAfter, the radio must not be taken twice, which can be checked by counting the polls it has heard. Damaged or late replies must keep the present radio. And the record should show the device.